Repair picks in the transcript editor are display ranges. When the user edits the text, the picks stay put even though they now point at different characters, so the orange highlights and the words sent onward go stale. Picks, and their word ranges, should go away as soon as a user edit changes either the target or the reference text, and the window should be told. A restyle or rebuild that leaves both texts unchanged must keep them. A related problem: editing the target while the reference is empty should behave like the plain display instead of going through tracked changes.

Today the picks sit in repairHighlightDisplayRanges_ and are replaced only by toggleRepairSelectionRange or clearRepairSelections. The header comment in the repair file leaves stale picks to the window, but nothing in the edit path drops them. I plan to record both texts whenever the picks change, in toggle and clear, in two new members. Then after a user edit I compare the current target and referenceText_ against those recorded texts. If either differs, I clear the highlight and word ranges, re-record the texts, reapply the highlight in place, and call notifyRepairSelectionTarget so the window forgets its plan. I prefer comparing texts over clearing on every textDidChange, because restyling and rebuilding also run through the storage, and those must not discard picks. When there are no picks, I still clear the word ranges, since the window supplies them again for the new text.

The call goes in textDidChange after the length limit is applied, and in editReference after styling. The second call is probably needed because tracked edits are refused and made internally, so textDidChange returns early for them. Separately, I add editsPlainly(): it is true when line change is disabled, or when the target is edited against an empty reference. I replace the !lineChangeEnabled_ checks with it. Tests should cover these cases: typing with picks present drops them and notifies the window; a restyle keeps them; a reference edit drops them; and the 200-unit limit holds when the reference is empty.